The day-grid key tests set the process-wide default QLocale to US English in SetUp and never put it back. That locale leaks into every test that runs afterward, so results can depend on test order. The locale should apply only while each test runs and then be restored.

Right now DayGridKeys calls QLocale::setDefault with English/UnitedStates in SetUp and has nothing that restores the old default. Any later test in the same binary inherits US English and may pass or fail because of that. DashboardTest fixes this by hand: it stores oldLocale as a member and restores it in TearDown. I want one shared RAII guard instead, a ScopedLocale in the ScopedZone header next to the clock and zone helpers, so neither fixture repeats the save-and-restore code.

I'll make the guard the first member of the fixture, above clock, store and page. Members are destroyed in reverse order, so page and store are torn down while US English is still in effect, and the locale is restored last. The locale is also set before the CalendarPage is built, which matters because the page probably formats dates when it is created. DashboardTest gets the same member and drops its SetUp/TearDown. A good check is to confirm QLocale() matches its value from before the fixture once the fixture is destroyed.